When a presentation page becomes current or stops being current, every component view on it is deleted and rebuilt from scratch, just so the views learn whether they may play. That throws away their state and work each time a page is switched. Views that can take a new render context, or a republished value, should be updated in place. The page view should also stop duplicating component-building logic that other parts of the app need as well.

Today PresentationPageView keeps a ComponentRegistry reference and a ComponentBuildContext. buildItem calls m_registry.build itself and then wraps the result in a ComponentAnimationView when animationEffect is not none. setCurrent deletes each item's view and calls buildItem again, because the render context is the only way a view learns whether it may play. I want the page view to take a ComponentRenderer by value instead. It bundles the registry with the build context, and its build call covers the animation wrapping. Its update call tries to give an existing view a new component and render context. A new private refreshItem stores the component and asks the renderer to update in place. If that works, it re-runs cacheSubtree, since the view may have rebuilt some of its parts. Otherwise it deletes the view and builds a fresh one. setCurrent then loops over items through refreshItem. Probably syncComponents can use it too for republished pages.

The renderer still points to the registry, so I have to note that the renderer and its registry must outlive the view. The background now takes m_renderer.context(). The constructor signature changes, so the tests and the frame benchmark need to construct a ComponentRenderer. Tests should check that toggling current keeps the same view object when update succeeds, and rebuilds it otherwise.